When the CLI's output goes to a pipe whose reader has gone away, as with `| head`, the process is killed by SIGPIPE. This can happen part-way through a save or a safety copy. It then exits from a signal with no message. It should instead report "cannot write the output: Broken pipe" on stderr and exit with status 2, the same as for any other output that cannot be written. Any writing command should still finish its work and leave no temporary file behind.

Right now main passes std::cout to cli::run and checks the result afterwards. It flushes, then looks at the stream state, fflush and ferror, and takes errno as the cause, falling back to "write error". That works for /dev/full and for a closed descriptor. With a pipe that has no reader, though, the kernel sends SIGPIPE on the first failing write, and the default action kills the process. The check is never reached, and a set or restore can be cut off mid-save. Also, errno sampled after several stdio calls is a poor source for the real cause. So I ignore SIGPIPE at startup, which turns the failed write into EPIPE. I also replace cout with an ostream over a small streambuf, cli::StandardOutput, that writes descriptor 1 directly and records the first errno it hits. The final check then reads failure() and prints strerror of that value. The "write error" fallback goes away.

The test harness needs a pipe output mode that closes the read end and resets SIGPIPE to SIG_DFL, as a shell would leave it. The tests should cover list, show, backups, diff, set with a safety copy and restore. They should also include output larger than one buffer, so that a write fails mid-run rather than only at the final flush. Each case should expect status 2, the Broken pipe message, the expected file change, and no leftover temporary file.